The authoring window can now set up a slide show: seconds and narration per slide, background music, and how the show advances. However, the end-to-end test that drives karupack.exe the way a user does never touches any of it. I want that test to prove several things a user relies on. Settings typed the German way are accepted. The list shows what each slide will do. Narration lengthens a slide that is too short. The show.ini written at packing holds exactly what was set. The package is byte for byte what the command line makes with --show from the same files.

The end-to-end suite opens the authoring window through the probe. It types a folder, presses keys and reads the list and status, then compares the package with one from `karupack pack`. The show controls now exist: the seconds edit, the sound and music combos and the advance edit. The list also has seconds and sound columns. None of this is driven from the outside yet. The model tests cover reading and saving show.ini, but they don't cover what a user sees and types in the window. So I am adding one test that walks the show's part from typing to the finished package. I am also extending the file's opening comment so it says the show's settings pack too.

The window reads each sound's length, so the sounds must be real WAV files and not placeholder bytes. I'll write a small `Wav(milliseconds)` helper that builds the smallest valid file: RIFF/WAVE, a 16-byte fmt chunk for PCM, mono, 8,000 Hz, 8,000 bytes a second, 8 bits, and then a data chunk of milliseconds × 8 bytes of 0x80. At that rate the byte count maps straight to the length. The size is written little-endian. The folder holds "01 Titel.bmp", its narration "01 Titel.wav" at one second, "02 Ende.txt", and "Musik.wav" at three seconds. Typing the folder should list all four.

The first slide starts out selected. I'll type "2,5" in its seconds, the German way. In the sound combo, one VK_DOWN should pick the sound named like the slide, because that is offered first. The music combo reads (keine), 01 Titel.wav, Musik.wav, so two presses reach the music. The list may update after the combo change rather than at once. So I'll wait until row 3's sound column reads "Musik" before reading the rows. At that point row 0 should show "2,5" and the sound with its length, "01 Titel.wav (0:01)". Row 1, the WAV itself, should say it is the sound for „01 Titel.bmp“.

The second half checks the rule that a slide running on its own stands at least as long as its narration. I'll set the show's advance to "0,5". Then I'll type the slide's seconds as "0.5", with a dot, so both decimal marks are exercised. The list should show "1 (Ton)" for the first slide. The text slide has no seconds of its own, so it shows "(0,5)" in brackets, the show's value. One edge matters here. The list shows the narration's second, but the file must keep what the author typed.

Pressing Enter packs. The status should read "ist fertig" with "Dateien: 5": the four files plus show.ini, which is packed and is not one of the settings files left out. The show.ini bytes must match exactly, including the order of the sections. The slide's section comes with Seconds=0.5 and Sound. Then [Show] comes with Music and Advance=0.5, with blank-line separation and \n endings. This pins down the decimal point written as a dot and which keys are written.

The last part compares packages. I'll run karupack.exe pack quietly with the test player, `--show` on show.ini and the four files, and output cli.exe. I'll require exit code 0 and Kurs.exe equal to cli.exe byte for byte. Escape closes the window, and the process should end with 0. The test uses the control ids kEntrySecondsEdit, kEntrySoundCombo, kMusicCombo and kAdvanceEdit, and the columns kSecondsColumn and kSoundColumn. Those ids and columns need to be available to the test as they are to the window.